The end-to-end tests for the orvane-fx binary keep their own scratch-folder machinery inside the test fixture. That machinery makes a temp directory, runs shell scripts there with output captured, reads WAV files back into per-channel samples, and reads and writes text files. A new suite is coming that exercises the installed LV2 bundle and LADSPA library in real hosts, and it needs the same machinery with a different shell environment. Copying it would let the two drift apart. The renderer tests should share one implementation and keep behaving exactly as they do today.

Today the Renderer fixture derives directly from gtest's Test and does everything itself. SetUp builds a pattern under the system temp directory and calls mkdtemp, and TearDown removes the folder. path joins names onto dir_. script cds into the folder, sets FX to ORVANE_FX_PATH, runs the caller's lines in a subshell with stdout and stderr redirected to run.log, and then returns the exit status (or -1 if the process did not exit normally) together with the log text. read opens a file through libsndfile and de-interleaves it into Audio. writeText and readText are plain binary stream helpers. Outcome and Audio are local structs. None of this is specific to the renderer except the FX assignment baked into script's command string.

The plugin-host tests need the same scaffolding, but their shell setup is different: they export FX, LV2_PATH, LADSPA_PATH and BUNDLE pointing into the install prefix. So the single variable part is the text that runs before the user's lines. I'll pull everything into a shared header, ScratchFolder.hpp, with a ScratchFolderTest base class in orvane::testing that owns the folder, path, script, read, writeText and readText. Outcome and Audio move with it. The base exposes a virtual prelude() that script splices in after the cd. Renderer then overrides prelude to return "FX='…' && " and keeps only run and its own static helpers, such as expectOnly. The alternative of having script take the environment as a parameter would push the prefix into every call site. A free-function library would lose the per-test folder lifetime that SetUp and TearDown give for free. An override fits the existing structure best.

Details to preserve: the prelude must end with "&& " so the concatenation still forms a valid command. The -1 for abnormal termination has to stay, and so do the combined stdout/stderr capture and the "orvane-fx-test"-style mkdtemp pattern, or something equivalent. The ASSERT_NE on mkdtemp lives in SetUp, so the base's SetUp must stay void-returning for gtest's assertion macros to work. read still has to return an empty Audio when the file cannot be opened, because some bad-input tests probably rely on that. The renderer file no longer needs sndfile.h, sys/wait.h, cstdlib, fstream or iterator, but it still uses fs for other code and keeps that alias. The Audio and Outcome names come in through using declarations so the test bodies stay untouched.

Elsewhere, the test target needs the new header on its include path and must still link libsndfile, since read moves into the header. The new plugin-host target needs the same, along with its own defines such as ORVANE_PLUGIN_TEST_PREFIX. The CMake for both probably needs a look.

For verification, the existing renderer tests are the pin. They should pass unchanged, including the bad-input cases that check exit status and message text, and the ones that read rendered audio. The plugin-host suite then shows that a different prelude works through the same base class.